With many busy stations attached, acknowledgements from the broker arrive far too slowly. The link seems to take only one incoming packet per socket wake-up. Everything else gets a turn between two wake-ups, so PUBACKs trickle in. States that wait for room in flight then stall behind them. The link should drain what the broker has already sent in one go, within a sane bound, and send the freed messages right away instead of a wake-up later.

Today readable() calls mosquitto_loop_read(client, 1) once. It calls linkDown on an error and otherwise updateWriteInterest(). libmosquitto ends a read after a packet whenever errno reads EAGAIN. Handling an acknowledgement writes to the outbox's database, and that can leave a stale EAGAIN in errno. So each notifier wake-up consumes just one packet. With a thousand stations between wake-ups, throughput falls to a crawl. The fix is to loop on mosquitto_loop_read while the socket still holds data. I ask the kernel with ioctl FIONREAD on mosquitto_socket(client) through a small const helper, bytesWaiting(), declared in the header. I stop when the count is zero or the ioctl fails. I don't trust errno, because that is the very thing that misleads the library. The loop must also stop if linkUp goes false, since a callback may have torn the link down mid-loop. A cap of MAX_READ_ROUNDS stops a flooding broker from starving the stations. Any error still goes through linkDown and returns.

Afterwards, if mosquitto_want_write says data is pending, I call writable() directly so the messages the acks freed leave now. Otherwise I fall back to updateWriteInterest(). One case needs a look: the link is down yet want_write is true, and writable() must handle that. A test should feed several queued PUBACKs in a single readable() call and check that all are processed and the following publishes are written in that same call.